The blitter's row loops for 16-bit pixel operations run slower than they should. The operation objects they apply carry constants, such as tint or blend factors, and inside the inner loops these constants are reloaded from memory on every iteration rather than kept in registers. The compiler does this because the loops write destination pixels through a pointer and cannot rule out that those writes change the operation. I want the source-to-destination, alpha-mapped and in-place loops to keep their constants resident, so that blits, tints and fades get cheaper per pixel. Output must stay the same.

RunSrcDst, RunAlphaMapped and RunInPlace each take the operation as `const Op& op` and call it per pixel or per vector chunk while storing through `uint16_t* dst`. Because `op` is a reference, the compiler has to assume that a store to `dst` might land inside the object it refers to. The constants the functor holds therefore probably get reloaded after every store. This hurts most in the vector path under QX_BLIT_VECTOR, where each chunk in RunInPlace does one Load, one op call and one store.

The fix that follows from this is to take `op` by value. A local copy has no address that `dst` could point into, so the compiler can hoist its members into registers for the whole loop. I prefer this to adding `__restrict` to `dst`, because restrict makes promises about every pointer involved, including src and alpha, and aliasing between those buffers is not obviously ruled out here. The ops are probably small, trivially copyable structs like OpTintInPlace, so passing them by value costs nothing, and the call sites should compile unchanged. I keep `const` on the parameter so the loop body still cannot modify the op. I also note the reasoning in the row-loop comment so that nobody later turns the parameter back into a reference.

For RunInPlace I also want the vector loop over kLanes chunks unrolled by two with `#pragma GCC unroll 2`. It has no source stream, so a single chunk per iteration leaves little to overlap. The pragma only affects GCC and Clang, and the `i + kLanes <= w` bound and the scalar tail stay as they are. Because behaviour must not change, a test should compare the output of each loop against the scalar path. It should cover widths that are not multiples of kLanes, including odd multiples where the unroll leaves a remainder, and negative pitches.